On the host OS we can start another program, but only WinExec-style: fire and forget. The caller learns whether the start worked and nothing more. Some steps, such as running a partitioning script, must wait until the started program has finished and then check how it ended. The host layer should offer the familiar process calls: start with a process handle, wait with an optional time limit, read the exit code (still active while it runs), and close the handle. WinExec should keep behaving exactly as it does now.

Today HostOs::WinExec takes everything before the first blank as the program path, converting it to a native path. It splits the rest on blanks into arguments and calls posix_spawn with no shell. On success it returns 33. On failure it sets the last error to ERROR_FILE_NOT_FOUND (for ENOENT) or ERROR_ACCESS_DENIED and returns that same value. The child's pid is dropped on the spot, so nothing can later ask whether the program is still running or what it returned. The Os interface is gaining CreateProcessA, WaitForSingleObject and GetExitCodeProcess, with default versions that fail. HostOs needs real versions.

I'll move the command-line parsing and the spawn into a private Spawn helper. It returns the pid, or 0 with the error already set. WinExec then becomes a thin wrapper: if Spawn returns 0 it returns GetLastError(), which yields the same two codes as before, and otherwise it returns 33. CreateProcessA calls the same helper. It first rejects a null info with ERROR_INVALID_PARAMETER, clears the structure, spawns, and records the child under a new process handle. dwProcessId holds the pid. I leave hThread unset because there is nothing to point it at.

Process handles are kept in a children_ map, keyed by values that start at nextProcess_ and go up by 4 until they reach kProcessHandleEnd. Past that, AddProcess fails with ERROR_NOT_ENOUGH_MEMORY and returns INVALID_HANDLE_VALUE. These values must stay apart from file handles, because LinuxOs hands out its own starting at 0x1000. For that reason LinuxOs::CloseHandle has to pass process handles on to HostOs::CloseHandle before it looks in its own table. HostOs::CloseHandle erases the entry if it finds one and otherwise falls back to Os::CloseHandle. I also add AddEndedProcess. It gives out a handle for something that has already finished with a known exit code, which lets LinuxOs run the DISKPART script itself and still return a normal process handle from its CreateProcessA override.

Reaping goes through Reap. It calls waitpid with WNOHANG, stores WEXITSTATUS for a normal exit, and uses ERROR_GEN_FAILURE when the child was ended by a signal. If waitpid fails, the child is marked ended with ERROR_GEN_FAILURE, so a wait can never hang on a pid that is no longer ours. Once a child is marked ended, Reap never calls waitpid again, so the recorded exit code stays fixed. WaitForSingleObject polls Reap every 10 ms. It returns WAIT_TIMEOUT once GetTickCount64 shows that the limit has passed, unless the limit is INFINITE. I considered a blocking waitpid, but it cannot honour a time limit. A SIGCHLD handler would reach into process-wide state. Polling with the existing Sleep and GetTickCount64 handles both the bounded and the INFINITE case with very little code.

GetExitCodeProcess returns STILL_ACTIVE while Reap says the child is running. An unknown handle fails with ERROR_INVALID_HANDLE and a null output pointer with ERROR_INVALID_PARAMETER. Waiting on a handle that isn't in children_ returns WAIT_FAILED with ERROR_INVALID_HANDLE, which matches the Os default. Closing a process handle does not end the program; after the close, nothing in the host layer waits for it any more.

Tests should cover several cases. A short-lived program started through CreateProcessA should wait to WAIT_OBJECT_0 and report its exit status. A long-running one should report STILL_ACTIVE and give WAIT_TIMEOUT for a short limit. A missing program should fail with ERROR_FILE_NOT_FOUND and leave info zeroed, and a null info should fail with ERROR_INVALID_PARAMETER. A handle from AddEndedProcess should be signalled at once with its given code. After CloseHandle, both a wait and an exit-code query on that handle should fail with ERROR_INVALID_HANDLE. WinExec should still return 33 on success and the error code on failure.